The round slot extraction source no longer matches the project's formatting rules. Its includes are out of alphabetical order: the slot fit figures header sits before the slot edge lines header. A good number of statements and signatures also run past the line length the formatter now enforces. Anyone who runs the formatter gets a noisy rewrite of this file mixed into unrelated work, and a format check fails on it. The file should come out exactly as the formatter would write it, with no change at all in what the code does.

The file holds the round slot fitting code: helpers such as `readRoundSlotParameters` and `halfWidthFromEnds`, the `RoundSlotFit` class that iterates over opening boundary points and fits the slot by edge lines, end arcs or a simplex start, and `_FeatRoundSlot<T>::isOnFeature`. Its logic is fine. What is wrong is layout. The feature includes list `slot_fit_figures.h` ahead of `slot_edge_lines.h` and `slot_end_arcs.h`, which breaks the sorted order the formatter expects. Many lines are also longer than the current column limit, probably because they were written when the limit was wider. Examples are the `halfWidthFromEnds` signature, the `RoundSlotFit` constructor with its initializer list, the `_collectOpeningBoundaryPoints` and `_markIsolatedPoints` calls, the `_extractSlotEdgeLines` condition, `_fitSlotEndArcs`, the `_labelPointsInVolume` calls, `_newResultRecord`, and the return expression in `isOnFeature`.

The cause is drift between the code and the formatter configuration, not a bug. So the fix is to let the formatter decide every break rather than hand-wrap lines to a style of my own. A hand-made layout would drift again the next time the tool runs. I move the `slot_fit_figures.h` include below `slot_end_arcs.h`. Then I accept the tool's breaks: the constructor's initializer list moves to its own line starting with the colon, the long `boundary` and `arcs` assignments break after the `=`, and overflowing argument lists wrap aligned under the opening parenthesis.

I could shorten lines by pulling out named locals. That is what I am doing in the sheet opening frame code, where the box volume passed to `_labelPointsInVolume` becomes a named `beyond`. I keep this file purely mechanical instead. The nested `_GeoPlaneBoxVol<double>(_GeoPlane<double>(...), deviationLimit)` argument only needs `set` on its own line to fit, so a new local buys nothing here. Keeping the edit free of any semantic change also makes it trivial to review.

The edge cases are all about not changing meaning while rewrapping. The `_extractSlotEdgeLines(...) != 0` condition must keep its comparison and its throw of `EFeatFeatureNotFound` with the same message text. The `isOnFeature` return must stay `!withinBand(...) && withinBand(...)`, just split after the `&&`. Argument order in `_markIsolatedPoints` and in the `_labelPointsInVolume` calls, with their trailing `kSelected, 1, 1, true` values, must not shift when the lists rewrap. The 2.0 factor in the round slot's isolated-point distance stays as it is, even though the square slot uses 3.0. Reordering includes can in principle expose a header that relies on something included earlier. These are project headers that should each stand alone, but a clean build will confirm that.

The same formatter pass reaches other files, and I format them together so the tree is consistent. They include the square slot fit, the round slot simplex fit with its objective and `_buildInitialSimplex`, the sheet opening frame selection, the side collection helper, and the slot edge line tests with their long `expectSameError` calls and parameterized cases. Doing it all at once avoids a trail of small formatting edits later.

For verification, running the formatter over the file again should produce no further edits, and the existing unit tests for slot edge lines, the simplex start and round slot fitting should pass unchanged. No new test makes sense for a whitespace and include-order change. The useful guard is a format check in the build, which would catch this kind of drift automatically next time.